The test that sets script variables through member paths does not check what it claims for the element case. Its element path is built in the wrong order, so the expected "not found" answer may come from a malformed path rather than from the block refusing the write. It also passes a null variable and never checks side effects. The test should build a path that is known to be valid, then confirm the write is refused and leaves the extern variable list and its reference counts unchanged.

In the second loop of ExecuteAndVariablesThroughPaths, the element case calls PushFront(0) with an index kind before pushing the Variables member. Despite its name, PushFront makes each new item the path's last item, so this order gives index-then-member, which is not a valid path to an element. The MwParam_NotFound result therefore proves nothing about the refusal to set through Variables. The loop also works on `root` with a null `nod`, so even an accepted write would leave little to observe.

I will push the member first and the index second, and state that push order in a comment so it is not reversed again. To show the element path is valid, I reset it and call GetParam, which must return MwParam_Ok and read back the first extern variable. Only then does the NotFound from SetParam mean the write is refused. I build the tree with the sample helper from the script samples support header, which I am including, rather than using `root`, so there is a real extern list to inspect. For `nod` I use an actual variable, `script->Extern(1)`, so a write that wrongly went through would replace something that can be seen. I wrap each pass in SCOPED_TRACE(element) so a failure names its case.

After each refused write the test has to pin that m_ExternVariables still holds 9 items, that item 0 is still the original, and that its reference count is still 1. That last check catches a write that is refused but still releases the old item or adds a reference to it. The whole-list case gets the same checks.